The test that exhausts memory while the level editor runs in a real window only covers the editor screen itself. The editor's test play, which is opened with F10, allocates on its own paths. The player's run and jump are two of them. When allocation fails there, nothing checks that the game ends with fatal error 1 and the "Ran out of memory" message rather than a signal or a hang. That test play path should get the same guarantee as the editor. The test should also confirm it really reached the screen it means to exercise before memory is cut.

Today there is a single test, EditorWindow.MemoryGoneInTheEditorIsFatalErrorOne. It drives the game from the title screen into the editor and waits 2500 ms for the fade and loading. It then sends SIGUSR1 so that every later allocation fails, and moves the pointer over the help button to force a tooltip, a title-bar text and X events. It expects exit status 1 and "[Error] Ran out of memory.\n" on stderr. The test play that F10 opens from the editor is never reached, so its allocation paths are untested.

I'll turn the test into a parameterised suite, EditorMemory, with the key sequence to press after entering the editor as the parameter. An empty string stays in the editor, and "F10" enters test play. This is better than copying the whole body, because the X server setup, the child options and the assertions stay shared. I instantiate it under the EditorWindow prefix so the names still group with the other editor window tests. When keys is not empty, I send the keys through xdo and wait another 2500 ms for the level to load.

The risk is that the test passes without ever reaching the screen it claims to cover, for example if F10 were ignored or the timing were too short. So before the signal I take a screenshot. The pixel at (W - 2, 2) should equal BACKGROUND exactly when we are in the editor, since the panel is not there during test play. If it does not match, the test fails with "not in the screen meant". I'm inferring that this pixel tells the two screens apart, and I should check that against what both screens actually draw.

After the signal, I also hold Right for 0.3 s with a space tap, then release Right, so the test play has to allocate for the run and the jump. In the editor these keys should do little harm, because the pointer move already triggers allocations there. Sending the keys in both cases keeps the body free of branches. The final expectations stay as they are.